The window tests are heavy to read and keep up. Each test file repeats a long block of project and Qt includes. Each one hand-writes the same nested loops to count pixels in a rendered image, and several set up folders or dialogs their own way. Some checks drift into areas other tests own, such as default view settings and the exact list of panel names. I want this file to lean on the shared test base, with a short include list, brief slots and focused checks, so every test reads as what it proves.

This file already derives from AppTestBase and uses its setUpFolders, tearDownFolders, ShownWindow, dialogs and data folder. Even so, it still includes WholeFiles, Startup, Tessaron, ObjectsControl, GLWidget, ScriptedDialogs, SettingsFile, ViewCommands, ViewTestMain and about a dozen Qt headers. The neighbouring measurements, files and preferences tests carry nearly the same list. The base header is the natural place for that common set. I plan to keep only AppTestBase.h and app/ActionTable.h here. I still need to check that AppTestBase.h pulls in everything the remaining code touches, including QSettings, QTreeWidget, QtTest, the translators, Tessaron::settingsPath and PanelKind, because otherwise the file stops compiling.

init and cleanup each call one base function, so they become inline bodies in the slot declarations, as the measurements and files tests will also do. That is purely cosmetic and does not change ordering: folders are still set up before each test and torn down after it.

The pixel loop in everyIconIsCompiledIn walks every pixel and counts those with alpha above 128. The measurements test has the same kind of loop for its gap label box, and the preferences test has one for ink against the corner pixel. I'd rather use one countPixels helper from the base that takes an image, a predicate on QColor and, optionally, a rectangle. The icon check then states its threshold in one line: more than a tenth of a 64 by 64 canvas. I'm dropping the separate isNull check. A null image has no pixels, so the count would be zero and the threshold would fail anyway. The explanatory comment moves above the function, where it describes the whole test.

viewFillsTheCentralArea waits for the window to be exposed before rendering. If ShownWindow already waits for exposure on construction, this wait is redundant. The preferences test's RecordingWindow is getting its own exposure wait in its constructor, which suggests that pattern. I need to confirm ShownWindow really does this before I remove the wait. If it doesn't, the colour check that follows could read a frame that was never shown and become flaky.

Two groups of assertions don't belong here. The first-start test checks pointThickness 4, isBSPenable 1 and frontFaces "#0000DD". Those are view configuration defaults, not facts about a Russian, maximised first start, so I'll keep only the translation and no-reopen checks. In panelsMenuListsEveryPanel, the exact ordered list of twelve panel titles is brittle: any rename or reordering breaks a test whose real point is that entries enable once a model is loaded and map to the right PanelKind. The entry lookup and the per-kind loop stay. I should make sure the defaults and the full panel list are still pinned somewhere, probably in the settings or panel tests, so coverage doesn't silently shrink.

What must keep holding: the first start still shows Russian texts and no dialogs, more than 30 icons are compiled in and each one is inked above the threshold, Intersection stays disabled without a model, and the central-area colour check still passes without a local wait. After the other test files are trimmed in the same way, a full build and run of all the app tests will show whether any header went missing from the shared base.